Dumping a diagnostic log to CSV, whether from the standalone log tool or the CLI's log command, is slow on long logs. Each record costs fresh allocations and a per-line print. The tools also open any path they are given, so a FIFO or a device can hang them or never end. The goal is to convert large logs quickly with flat memory, accept only regular files, and keep the existing messages for damaged files.

Today DiagnosticLogReader holds a reference to a std::istream and reads through read() and gcount(). Next() returns a fresh optional LogRecord each time, with a newly allocated payload vector, and builds a "record N" string on every call, even when nothing goes wrong. Both callers loop over Next(). For each record they build a std::string with LogCsvLine and print it, with printf in one tool and through a QTextStream converting to QString in the other. With millions of records, the per-record allocations and per-line output dominate.

My plan is to let the reader also take a std::FILE*. Both constructors go through a private ReadHeader, and all I/O goes through a Read helper that picks fread or istream. That way callers can open with the regular-file check and set a 64 KiB buffer with setvbuf. I'll add Next(LogRecord&), which reuses the record's storage, and make the optional-returning Next a thin wrapper over it. The "where" text becomes a lambda so the string is built only on error. AppendLogCsvLine writes into a caller's string. WriteLogCsv batches the header and the lines into chunks of some tens of kilobytes and hands each chunk to a callback. This keeps memory flat and leaves it to each caller how bytes reach the output. A RecordsRead accessor exposes the count.

Edge cases to keep: an empty file after the header ends cleanly; a file cut inside a record header or payload still sets Problem; an over-long length is still rejected. Tests should check that WriteLogCsv output is byte-identical to the header plus the joined LogCsvLine lines, that chunks split only between whole lines, that the returned count equals the records printed before any damage, and that FILE* and istream reading agree.